The count boxes on the demonstration screen are announced to keyboard and screen-reader users by a short name, "Кол-во значений величины" / "Number of values of variable". The label drawn on the screen says something different: "Кол-во значений случайной величины" / "Number of random variable values". Someone who reads aloud what they see, or a voice-control user, does not match the spoken name. The boxes should be named by their visible words in both languages.

Right now DemoControl::caption returns four strings for focus_left_count and focus_right_count. Two are the drawn label, with its trailing colon. The other two are a shorter accessible name, "Кол-во значений величины" and "Number of values of variable". The focus names built from that caption carry the short form plus the box number. So the focus walk, the page description and the screen-reader output all say words that appear nowhere on screen. The fix is to give the caption only the drawn pair, the way the templates and distributions already do. With one pair the name falls back to the visible label, and the focus names become "Кол-во значений случайной величины 1/2" and "Number of random variable values 1/2". That is probably because the colon is already stripped for the other captions, but I should confirm it.

Tests pinned to the old names have to follow. In this keyboard test, the Russian Tab walk through the demo entry, including its wrap back to box 1, needs the new names. So does the English list in DemonstrationOffersOnlyTheControlsItShows, where only box 2 is offered. The page-description test's first-control expectations for the demo in both languages need the same update. Every other name in those lists stays as it is.